The preview text view is invisible to screen readers. It is a custom-painted widget, so assistive technology cannot read its text. It also cannot follow the caret or the selection, and it is not told when new content is loaded. Users who rely on screen readers cannot use the preview. The view should expose its text, caret and selection, and should report changes to them as they happen.

PreviewEdit paints its own text into the viewport and keeps the caret, anchor and goalX in state_. Because of that, Qt's accessibility layer has nothing to describe, and the viewport()->update() calls only repaint. The fix is an accessible interface for the widget, kept in a separate header, preview/view/PreviewEditAccessible.h. The constructor registers it through installPreviewEditAccessibility(), after the palette and scroll bars are set up. I could instead build the interface into PreviewEdit itself, but a separate unit keeps the rendering code uncluttered, and the factory has to be installed anyway.

Notifications belong at the points where state changes. reset() replaces the content, so it announces new text. select() and moveCaret() both change the caret or selection, so each announces the caret after ensureCaretVisible() and the repaint. moveCaret() also covers the keyboard and mouse paths that go through it. Other code that changes the caret without calling these two probably still needs a check. Tests should check that the interface reports textLength() and the caret offset correctly. They should also check that select() and moveCaret() send caret or selection events, including for an extended selection, and that reset() sends a text-change event while the caret returns to the start.